Passing a code to --accept, say 403, currently makes it the only accepted code, so ordinary 2xx successes start being reported as broken links. Given codes should be added to 200-299, not replace them. The help text should say this, because users now need to write 200-299 by hand to keep successes working.

Today Accepts falls back to 200-299 only when RuleFor finds no rule for the host key. When any rule matches, the rule's ranges are the whole answer. So `--accept 403` turns 204 into a failure, and so does `other.net=403`. A success should never count as a broken link, so I move the 2xx check ahead of the rule lookup. When no rule is found the result becomes false, because 2xx has already been handled. A host rule still replaces the general one for codes outside 2xx, which is what the tests about per-host rules expect.

The help text for --accept has to change to match. It should say the codes are accepted in addition to 200-299, and that a HOST=CODES rule replaces the codes for every host. I also rewrite the header comment on Accepts. In the test, a host with a 403 rule should accept 204, still reject 404, and the existing per-host replacement checks should keep passing.